When a source table is read in runs along an index, every run's records are pulled into the table's cache. For a table that no other part of the walk reads, this churns the cache and evicts records that others need. Such a walk should be able to read its runs without filling the cache.

Today ReadInRuns only chooses between run reading and record-by-record reading. NextRunRecord then calls the cursor's ReadNextRecordRun with the count and buffer and nothing else. The cursor's key-order fill sends the run's record numbers through ReadScattered, so each record lands in the cache. That suits a table joined with itself, where a later look-up finds the records there. For a table read exactly once it is only cost.

The cursor side is gaining a past_cache option on ReadNextRecordRun. It copies the units straight into the caller's buffer when they are all inside the file and the copy succeeds, and otherwise falls back to the cache. I'll give ReadInRuns a second flag that defaults to false, so existing callers keep the cached behaviour. ReadInRuns stores the flag and NextRunRecord passes it along with a null numbers pointer. Only the caller knows whether the walk reads the table again, which is why the choice sits in ReadInRuns and not in the cursor. The callers that walk a table once still need a look so they can pass true. A test should confirm that a past-cache run returns the same records and numbers as a cached run, in primary and secondary order, that it leaves the cursor in the same place, and that it does not add newly read records to the cache.